An if call that sits inside a rule or a deffunction keeps the same written arguments from one run to the next. Even so, every run checks again that "then" follows the condition and, when the condition is false, searches the arguments again for "else". I want those checks and that search done only once per call. The results must still be right: one call has to run either branch correctly across runs, and edits to its arguments must be noticed. An action whose value is the else atom must still end the then-part.

Today TIfFunction::Execute checks that the written argument 1 is the then keyword on every run, and raises the missing-then syntax error if it is not. When the condition is true, it runs the actions from index 2 and stops at any value that is the else keyword. When the condition is false, it scans the written arguments from index 3 for else, then runs what follows it. For an if in a rule body or a deffunction, none of this changes between runs, so the checking and the scan are repeated work.

My plan is to store a small integer on the TFunctionCall itself. It is -1 when nothing has been checked yet, -2 when then has been confirmed, and otherwise the index of else, or the argument count when there is no else. Each piece is worked out lazily, the first time a run needs it. A true condition never pays for the else search. Caching per call fits better than caching on the function object, because one TIfFunction serves every if call. The mark is only kept when the call's exact type is TFunctionCall. Other IFunCall implementations fall back to checking every time.

The risk is a stale mark. Every mutation of the call has to reset it to -1: AddArgument, SetArgument, DeleteArgument, a new ClearArguments, AssignFrom, rebinding by name, and ReleaseFunction. In the then branch I keep the stop-on-else behaviour for values produced at run time, comparing with Equals against the else atom. The test needs to cover several things. An action bound to else ends the then-part. A single call object alternates between TRUE and FALSE and gives the right branch each time. Moving else with SetArgument makes the next FALSE run find the new position. Replacing then with a different atom raises the exact missing-then message on the next evaluation.